Every plain (non-WebSocket) HTTP request that reaches the bridge's port gets a 400. Some content, probably media, needs to be fetched by URL from the bridge's port. Plain requests whose path starts with a known prefix, and which pass the same Host and Origin check as upgrades, should be served. All other plain requests should keep getting 400.

Today the server's upgrade handler reads Host and Origin, runs `checkUpgrade`, and answers 400 to anything that is not a WebSocket upgrade. The server reaches other modules only through `BridgeServerPorts`, which is set once at construction and can be read from any thread. So the cleanest option is to add two members to that struct: a list of target prefixes, and a callback that receives the connection's socket plus a parsed request. The header then needs its own small request struct (method, target as sent, headers in order with names as sent) and the include for `kvn::UniqueFd`. I prefer this to serving HTTP inside the bridge because it keeps the bridge generic, and an empty function already means "nothing there", so any wiring that does not set the callback keeps the 400.

On the listener side, the socket is duplicated with `F_DUPFD_CLOEXEC` and only the bridge's own descriptor is closed. A shutdown would end the connection that was just handed over. The connection also has to be marked finished and dropped from `wsConnections_`. The callee runs on the bridge queue and must not block. Tests should check three things: a rejected origin still gets 403, a non-matching plain request still gets 400, and a matching one reaches the callback with its headers intact.